When the update origin is overloaded and answers 429 or 503 with a Retry-After, the differential update check does not handle it consistently. The wait is honoured on the file list and on the objects, but not clearly on the archive, and a check can end without its result saying why. A half-staged build may be left behind, and the next launch may ask the origin again. Any such answer should end the check with an error that names the wait, record the wait, leave nothing staged, and keep the next launch from asking. A plain 503 with no wait should still fall back to the archive. A signed build with a folder named like the index should be refused outright, never staged without a file its list names.

Today `assemble_build` ends any failure with a plain string. Its comment says the text names what failed, and nothing more. So when an object's answer is a 503 with Retry-After, the caller gets only text. It probably cannot tell "the origin asks us to wait" from "this object is missing" without parsing the message. The existing test hides this: it casts the check's outcome to void and only asserts that the archive was not fetched and that a wait memo exists. It never asks what the check reported, whether a partial build is left over, or whether the next launch stays quiet.

The fix I want is for `assemble_build` to return a structured origin failure rather than a string, carrying the wait an object's answer asked for. Then `check_for_update` can treat a wait from an object the same way it treats one from the file list. It records the wait, does not fall back to the archive, and ends with an error of the form "…: HTTP status 503 (the update origin asks to wait until …)". I prefer this to matching on the failure text, since that would tie the fallback decision to wording. The archive path needs the same treatment. If the list fails for an ordinary reason such as a 404 and the archive then answers 503 with Retry-After, the check asks for the archive once, then stops and records the wait, with an error beginning "archive: HTTP status 503 (the update origin asks to wait until ".

One edge case has to stay as it is. An object that answers 503 without Retry-After is an ordinary failure, not a request to wait. The differential check must still fall back to the whole archive and succeed, logging "HTTP status 503; fetching the whole archive". I'll add that case to the table in `TakesWhatIsAtHandAndFallsBackOnAnyFailure`, so the wait handling cannot swallow plain 503s.

I'll rewrite the busy-origin test as a table of three cases: on the file list, on the objects, and on the archive after the list failed otherwise. Each case asserts that the outcome is an error with the expected prefix and the wait phrase. It asserts that the archive was asked for only in the third case, that no "8.partial" directory remains, and that the memo holds the manifest URL with a wait still in force. It then clears the fetcher's log, builds a fresh `WebBundle`, runs `select_at_launch` on the same directory and checks again. That check should succeed while asking the origin nothing, which pins down that the recorded wait is read back at launch.

Separately, `AFolderNamedLikeTheIndexDoesNotLoseTheFilesInIt` is only conditional today: it checks the file only if build 8 happened to be staged. Writing the index would remove a folder named ".ornix-files.json", so staging must never happen. The differential path has to refuse a list that names a path under that folder, then fall back to the archive. The unpacker then refuses it with "unpack: reserved name in archive: .ornix-files.json/chunk.js". The test should assert that exact error, that the archive was fetched, that nothing is staged, and that no "8" directory exists.

Beyond this file, the callers of `assemble_build` need to adapt to the new error type, and the list validation needs a look to confirm it rejects reserved paths before any object is fetched. The cleanup of "8.partial" on the wait paths also needs checking, because the caller removes `work`, and the early return for a wait must still reach that removal.